The chapter loader reads the chapter file in its own way, while another source file keeps a private copy of the same read-whole-file logic. The two can drift apart in how they report a file that cannot be opened or read. I want one shared way to read a whole file, so chapter loading and the other caller treat unreadable files the same.

Today LoadChapterDom opens the path, pulls every byte through an istreambuf_iterator into a local string, and then checks `!in || in.bad()` to decide that the file is missing. That covers an open failure and a bad stream. Meanwhile, the other file has an anonymous-namespace ReadWhole that checks the open first, assigns into a caller-supplied string and returns `!in.bad()`. The logic is the same in spirit but written twice. I'll move ReadWhole beside LoadChapterDom, declare it in the header with a short comment, drop the private copy, and have LoadChapterDom call it. Any failure still takes the existing path that resets the doc and sets status_file_not_found.

The other file's callers now need the header's declaration in scope. That file probably already includes the header, but its namespace should get a look. An empty file should read successfully as zero bytes and not count as missing. Tests should pin down that a nonexistent path yields status_file_not_found with the document reset, that an empty file is not reported as not found, and that the other caller still loads as before.